A latching button given NaN as its value misbehaves. It shows off, but the value stays NaN, and since a release toggles from the stored value, it never latches however often it is clicked. NaN should count as off, and a later click should latch the button normally. Both push buttons should also set their down image and cursor change through one shared, counted path.

Today CLatchingButton::setValue passes the value straight to CControl::setValue and sets m_latched from value >= 0.5. For NaN that comparison is false, so the button draws as off, but the stored value stays NaN. Whatever a release derives from a NaN value is still NaN, so the button can never latch again. I will map NaN to 0.0 with std::isnan before storing it and before setting m_latched. Guarding only m_latched would leave the stored value NaN and keep the stuck state. Other values are still kept as given, so 3.0 stays 3.0, and I will update the header comment to say NaN is taken as 0.

The face's setters are a separate issue. CButtonFace exposes setDownImage and setCursorChange, and both buttons reach them separately, while the face's own applyDescriptor calls setDownImage but assigns m_cursorChange directly. I want one pair of operations. I will make them static members of CLatchingButton that take a CButtonFace&, make CLatchingButton a friend of the face, and drop the face's public setters. The face's destructor will release the image with swapCounted against nullptr, and applyDescriptor and CMomentaryButton will call the new statics.

The tests need two new NaN rows: one shows off with value 0.0, and one latches on after a press and release, with a report and value 1.0. The loop's guard must change from value >= 0 to value != -1, because NaN fails >= 0 and would otherwise never be set. I also want a test for both buttons that sets an image only the button holds twice and expects a reference count of 1, so it is not freed on the way. It should then check that a second, already-referenced image reaches a count of 2.